The request log writes what the client sends exactly as received. A newline, carriage return, terminal escape sequence or invalid UTF-8 in the request id, method, host, target or address goes into the line unchanged, so one entry can look like several and can recolour the terminal. An absolute-form target such as "http://example.com/x" is also logged with scheme and host in front a second time. The client address comes from X-Forwarded-For and similar headers whatever peer sent them. Wanted: the client's text escaped, absolute targets shown once, and forwarding headers believed only from loopback by default or from configured addresses and networks.

Today FormatLogLine appends request_id, method, host, target and remote_addr to the line as they are. It always writes scheme, "://" and host before the target. For an origin-form target like "/x" that reads correctly. For an absolute-form target the line ends up as "http://h" followed by "http://example.com/x". RealClientAddress takes the first usable True-Client-IP, X-Real-IP or X-Forwarded-For value without checking which peer sent it, so any client decides the address the log shows.

For escaping I plan to run each client-supplied field through logging::Sanitize, which escapes control characters and bytes that are not valid UTF-8. Ordinary UTF-8 such as "café" or a snowman, and a plain backslash, should pass through unchanged. Scheme and proto stay as they are, since they are probably produced by the server rather than copied from the request, and that may be worth confirming. SplitTarget already checks for "http://" and "https://" inline, so I move that check into a small helper, IsAbsoluteForm. FormatLogLine then uses the same helper and leaves out scheme and host when the target already carries them. The header comment for FormatLogLine needs a line about both behaviours.

For forwarding headers I keep the existing two-argument RealClientAddress for callers that have already decided to trust the peer. I add an overload that takes the peer's bare IP and a TrustedProxies set, and returns connection_addr untouched unless the peer is trusted. I considered parsing the IP back out of the "ip:port" string instead. It is simpler for the connection to keep a separate peer_ip_ made from the endpoint, with IPv4-mapped IPv6 turned into dotted IPv4. Trusts documents that it expects that form. A default-constructed TrustedProxies trusts 127.0.0.0/8 and ::1. Parse builds exactly the listed set, so loopback is trusted only when it is listed. Parse fails with `invalid address or network "x"` on the first bad entry.

Parsing splits at '/'. The part after the slash must be one to three digits only, which rules out signs, spaces and overflow before std::stoi runs. The address goes through inet_pton, first as AF_INET and then as AF_INET6. A prefix above 32 or 128 is rejected, and a missing prefix means a single host. Matching compares the prefix's whole bytes with memcmp, then masks the leftover bits of the next byte. A /0 network compares zero bytes and has no leftover bits, so it matches every address of its family. A /23 such as 10.1.2.0/23 has to cover 10.1.2.x and 10.1.3.x, but not 10.1.4.1 or 10.1.1.255. Families never match across v4 and v6. Text that parses as neither is never trusted.

Outside this file, the header needs <vector> and the errors header for Result. The connection has to record peer_ip_ and call the new overload. The trusted-proxy list presumably has to come from configuration, and that plumbing still needs a look.

The tests should pin down three things. First, each field's control characters, C1 characters, DEL, NUL and broken UTF-8 appear escaped exactly once, and a forged newline stays on one line. Second, absolute targets, including "https://example.com" with no path, are shown once. Third, the trust tables: the loopback default, a narrow /23 list that includes ::1, a broad list ending in 0.0.0.0/0, and rejection of malformed entries and prefixes that are too long.